The program wakes every 2/60 of a second for its whole life, even when nothing plays, nothing is being added and no play request is waiting. That wastes power on an idle desktop. It should tick only while something needs it, and still react at once when playback starts or a control changes. The player's buttons and menu items should also still show the right state. Quitting must not start a second save or take commands while its save is under way. Folders dropped during an add should wait their turn rather than be lost.

Right now the App struct says the event hook runs every 2/60 s and before every command, so the tick never rests. The player reaches the window's controls directly: its context holds the menus, and the seams have a SetPlayButton call. The struct also carries small odd state. AutoImportChoice is a bare int16_t where 1 means "Yes." and 2 means "No". SavedVolume for muting sits here beside the player flags. Nothing marks a quit's save as running, and only one add session fits in `adding`.

I want the tick driven by a QTimer held in `rhythm`, so the header only needs a forward declaration of QTimer. TickPlayer stops the timer when TicksNeeded says nothing needs it: the player reports it needs ticks, a play-from-selection request waits, or an add runs. WakeTicks restarts it and posts one tick at once, and `tickPosted` keeps a burst of wakes down to a single queued tick. Neither helper runs once `ending` is set. I could keep the fixed timer and return early when idle, but the process would still wake, and the wakeups are what I want gone.

The player should no longer touch menus itself. It reports ControlsChanged, and ShowPlayerControls works out what the window must show. It keeps what is already shown in `shownPlayerItems`, `shownRunsEnded` and `shownPlayButton`, so repeated ticks redraw only what differs. That is why the header pulls in player_menus. SavedVolume probably belongs with the player now; every use still has to be checked. The welcome choice becomes the ImportChoice enum, starting at None. Dropped folders queue in `droppedFolders` behind the running add. An `openPlaylist` hook lets tests record the hand-off of a written playlist, and the desktop's handler is used when it is unset.

The `saving` flag covers the quit's pause and a failed-save question. While it is set, commands are refused and no second save begins. A session ending without leave to ask must still save and exit with status 1 on failure. Tests should check that the timer stops once nothing needs it, and that a wake while it is stopped restarts it and delivers exactly one immediate tick. They should check that nothing ticks after `ending`, and that a second quit during `saving` does nothing. Dropped folders should be added in order after the current add.